The password prompt reaches into the main window on its own. It converts the typed text to code page 932. It calls the main form to unlock the diary or refuse the password, and it decides at close whether to end the program. That ties the prompt to TMainForm and to the application's error-guard helpers. As a result it can't be built, reused or tested without the whole main window. The prompt should only report what the user did: OK or Enter with the typed text, or a close while it is up. The owning window should decide what follows. The settings dialog is being loosened from the main form in the same way.

Today TPassWordDialog takes a TMainForm reference and keeps it in FMainForm. ButtonClick converts Edit1's text with kuv::ToCp932. If conversion fails it calls FMainForm.RefusePassword(), and otherwise it calls FMainForm.UnlockDiary with the bytes. closeEvent accepts the close when the prompt is hidden or the main form isn't Locked(). Otherwise it asks FormCloseQuery, which calls FMainForm.EndFromPrompt() and returns true. The constructor also calls FormCreate itself. Every handler runs through kuv::Guarded. That is why the file pulls in application.h, main_form.h and qt_text.h.

The trouble is direction. The prompt knows the main form's unlock protocol, its lock state and how to end the program. So the dialog can't exist apart from the main form, and the policy is split across two classes. I want the prompt to emit two signals, passwordEntered(QString) with the raw typed text and closeRequested(). The constructor takes a plain QWidget* owner. I considered passing callbacks or an interface pointer, but the code already uses Qt signals and connect. A signal keeps the dialog free of any type it would have to include. Sending the QString instead of the converted bytes keeps the code-page question in the window that holds the stored password. The "no CP932 form means refuse" rule then moves with that conversion. I also drop the Guarded wrappers here. The handlers left in the dialog only emit or check keys, and any guarding belongs around the owner's slots.

closeEvent now always accepts and emits closeRequested only when isVisible(). That keeps the old "a prompt that was already answered is only hidden" case quiet. The hidden prompt gets closed without saying anything. The Locked() check moves to the owner, which must ignore or act on the signal depending on whether the diary is still locked. One subtle point is that accepting before emitting means the dialog closes even if the owner then decides not to end the program. Before, FormCloseQuery always returned true too, so that matches. Since the constructor no longer calls FormCreate, the owner must call it to centre and show the prompt. The header says so now. The handlers and control pointers become private, because nothing outside should drive them.

Elsewhere, the main form needs to create the prompt with itself as owner and call FormCreate. It must connect passwordEntered to a slot that does the CP932 conversion and then refuse or unlock. It must connect closeRequested to a slot that ends the program only while Locked(). Anything that reached into the prompt's public members, such as Edit1 or Button, probably needs a look too.

A test can construct the dialog with a null owner. Typing text and pressing Enter, or clicking the button, should emit passwordEntered exactly once with the unchanged text, including characters outside CP932. Closing while visible should emit closeRequested. Closing while hidden should emit nothing. On the main form, a close with the diary unlocked must not end the program.